Some file operations still reach the disk through a hidden default: the sound-list reader, path creation, file stamps, syncs and the folder fence. A caller can't tell which disk is used, and a test can't route them through its own. Every such operation should take its disk from the caller, with production code passing the system disk.

Today `soundfilexml::readSoundList(path, out)` opens the file through whatever disk it chooses on its own. Neighbouring helpers such as `makePath`, `fileStamp`, `syncPath` and the `FolderFence` constructor also fall back to an implicit disk. That default comes from `sysio::disk()`, which only forwards to `systemDisk()`. Since a helper decides for itself where its reads go, a test that builds a fake disk can't be sure every path goes through it. I want the disk passed in explicitly, and I want to drop the `sysio::disk()` indirection so there is one way to name the system disk. The fallbacks in `ReplaceFile::disk()` and the test fence should return `systemDisk()` directly.

In this test the round-trip checks for names, digests and seen stamps stay the same. Only the `readSoundList` calls change, to pass `ztplatform::systemDisk()`, so the file needs `platform/disk.h`. The soundlists support header needs the same change. I still need to check every other caller of the changed signatures. That includes `syncFile`, whose callers now flush and sync the descriptor themselves. A later test could pass a recording disk and assert that the read goes through it.